The multi-node storage test and the shared rankings/online test each carry their own copy of the same fork-and-gate code. That code starts several child "nodes" that wait on a pipe and all begin together when it closes. The duplication should go, so that both tests start their nodes the same way and behave exactly as they do today.

In GamesCreatedOnManyNodesAtOnceGetTheirOwnNumbers the test opens a pipe and forks kNodes children. Each child closes the write end and blocks on a read. It then runs CreateGames inside a try block and calls _exit with 0, 1 on an exception, or 3 if the read returned anything other than end of file. _exit is used because the fake's destructor would remove the shared folder. The parent collects the pids and closes both ends of the pipe, which releases every child at once. The rankings test's StartNodes is the same code with RunNode in place of CreateGames.

I will move this into a shared support header as StartNodesAtOnce. It takes a node count and a callable that receives the node index, and returns the pids. The helper has to keep the exact status codes, the _exit, and the rule of skipping a failed fork, because the test checks nodes.size() against kNodes. I pass a lambda that captures fake by reference. There is one difference to note. The old test asserted pipe() with ASSERT_EQ, while the helper probably returns an empty vector like StartNodes did, so a pipe failure now shows up as a size mismatch.